The three picture-file windows (the Open Picture File dialog, the extra pictures file dialog, and the Extra Picture Files window) have no test that holds them to their design. Their window size, each control's class, position and size, captions, context-help topics and fonts could drift without anyone noticing. The same goes for the dialog frame (no minimise or maximise button, no task-bar entry) and for the extra pictures window opening maximised. The other windows are gaining this kind of check. These three need one too, so that a layout or font regression shows up as a failing test.

The picture-file test class already covers decoding, formats, keyboard order and what clicking and opening do. Nothing in it states what the windows look like. The design gives every window and control in twips, and the code places widgets at the pixel values of those twips at 15 per pixel. A wrong number in a constructor would go unnoticed. So would a missing help topic or a font that quietly falls back to something else. I want one slot, windowsAsDesigned, that builds a Program, takes each window from program.windows, and compares it with the design.

For each control I need the same checks: find it by object name, confirm its class with inherits, compare its geometry, read its helpTopic property, and compare the caption when it is a button or label. I'll keep the design as a small table per window and run a local helper over it. I'll write the twips as the design states them and divide by 15 in the comparison, so the table reads like the design. Every value I list divides evenly, so integer division loses nothing. Another test file is getting a similar helper, but it lives in that file's anonymous namespace. That helper also counts every label, button and line edit in the window. I don't want that here, because the drive, folder and file lists and the picture boxes are custom classes, and I only want their place and class checked. A local helper is simpler than building a shared header for two differently shaped checks.

Fonts need care. The design names Comic Sans MS, which resolves to Comic Neue, so I compare the family through QFontInfo rather than the requested family. Only the controls flagged in the table get this check, and for those the size is 12 points. The exception is the big title label on ExtraPics, Label37, which is 48 points and bold. I'll express that as "a label gets 48, anything else 12" and check bold separately. The family check depends on Comic Neue being available where the tests run. That is probably arranged already, but it still needs a look.

The frame check is the same for all three windows, so it gets its own helper. The window type must be Qt::Dialog, which also keeps it off the task bar. The context help hint must be set, and neither minimise nor maximise hint may be present. The two file dialogs must also have a fixed size, which I pin by checking that minimumSize equals maximumSize. ExtraPics is the odd one: it has no maximise button yet opens maximised. So after showWindow I check isMaximized. Under a headless platform, maximising may behave differently. I'll watch for that, but the check reads the window state and should hold.

The two file dialogs share control names and sizes and differ only by a 120-twip offset and their outer size. Writing both tables out in full makes a copy-paste slip in either window visible instead of hiding it behind a shared offset. Both keep the title "Open Picture File", and ExtraPics keeps "Form1" as its title. The pictures and the title label carry help topic 0, the Close button 24, and the dialog controls 57 through 62.

Beyond the new slot, the file needs QFontInfo included. If any comparison fails, the fix belongs in the window's construction, not in the table. Whether the windows match today still needs a look when I run it.